When a second copy of the program starts in a folder that another window already holds, the main window is shown first and only afterwards is the refusal reported. The start should be refused before any window appears: show the message alone, then end.

Today runFirstActivation builds folderLock_ itself from QDir::current() and calls tryLock. The first activation only happens once the window exists and has been shown, so a refused start always flashes a maximized, empty main window behind the error. The start-up code in runMainWindow can take the lock itself before constructing MainWindow, show the refusal through messages(), and return 1. The window then needs that lock handed over. I'm adding adoptFolderLock, which moves the unique_ptr into folderLock_. In runFirstActivation I make the creation conditional on folderLock_ being empty, so a window created without an adopted lock still locks for itself. That path is probably what the test fixtures use, and I'm keeping it.

tryLock then runs a second time on the adopted lock. I still need to check that FolderLock treats a repeat call on a lock it already holds as success and does not refuse itself. If it does not, the adopted path would always fail. Tests should pin down both cases. A window given a held lock must start cleanly with no messages. A window with no lock must still lock for itself and refuse when the folder is taken.